The console pane's labels and its "not asked for input" notice are fixed in Japanese. The rest of the frame (menus, maps dock, chart canvas) is moving to follow the language the frame is set to, and the console should do the same. The asker labels and the unread-line notice need to come out in the frame's chosen language, not always in Japanese.

Today ConsolePane::set_asker writes its four labels ("コンソールへ:", "グラフへ:", "マウスで操作:", "処理中:") as QStringLiteral values. send_typed_line reports an unused line by formatting a file-scope const QString, kNotAsked, with arg(line). Routing the labels through ui() from gui/frame_language.h is easy, because set_asker runs at call time. The constant is harder. A static QString is built during static initialisation, before the frame's language has been chosen, so wrapping its initialiser in ui() would lock in whatever language is current at start-up. I'll make it a small function, not_asked(), that calls ui() each time the notice is given. The chart canvas gets the same treatment for its own copy, so I'll keep the two shapes alike.

The %1 placeholder has to survive translation, since arg(line) still fills it in afterwards. Any translated form of this message probably needs to keep %1. A test should switch the frame language and then check two things: that set_asker gives labels in that language, and that an unread line produces the translated notice with the typed text put in.